The document source window stays on top. When it fails to read a file or to print, it reports the error through the session prompts, so the box belongs to another window and can open hidden behind it. Errors from this window should appear in a box the window owns, and tests should be able to check which window owns each box.

Today the scripted viewer dialogs test double records only the text and kind of each message. Its Ask discards the owner widget. The document source window is moving off SessionPrompts and onto ViewerDialogs. It will pass itself, or the new form, as the owner of its error boxes, because a box parented elsewhere would sit behind a stay-on-top window. The test for an unreadable file needs to assert that the box really belongs to the new form, so the double must capture the owner.

I keep one parallel vector per field, alongside Messages and MessageKinds, and add MessageOwners. I don't restructure into a record type, because other tests probably index Messages as plain strings. I name the parameter and push it in the same spot as the others, so all three vectors stay aligned even when an Answer is queued. The test can then compare MessageOwners[0] with form.data().